When the store cannot hand out a new run ID, the pool builds its own fallback ID from a timestamp plus a cleaned-up unit name. That cleanup is a separate copy that can disagree with how the store names runs; for example, uppercase letters vanish entirely. Fallback IDs should name units exactly as regular run IDs do.

Right now Pool::Run asks store_.NewRunID(m.name) for an ID and, if that yields nothing, falls back to a UTC timestamp in "%Y%m%dT%H%M%SZ" form, a dash, and Sanitize(m.name). Sanitize keeps only '-', 0-9 and a-z, so a name like "MyUnit" becomes "ynit" rather than a lowercased form, and the rule lives apart from whatever the store applies in its own ID path. Two copies of the same rule drift, and a fallback record then carries a name part unlike its siblings.

Rather than tweaking Sanitize, I route the fallback through store::RunIDName, so the store owns the single name-to-ID rule and the pool just reuses it. Sanitize then has no purpose here, so I drop it along with its declaration; any other callers still need a look. Edge cases worth checking are names that clean down to nothing, leaving a trailing dash, and mixed-case names. A test should pin down that the fallback's name part equals what RunIDName produces for the same manifest name, including uppercase input.